The picklist dialog tests each carry their own copy of the helpers that type a title with AutoMatch off and press a dialog button. The copies can drift apart, so each fix has to be made twice. The tests should share one definition of these steps.

This test fixture defines Enter and Press itself. Enter unchecks IDC_AUTOMATCH on the active dialog and writes the account, parent and class edits. Press clicks the item with the given id. The other fixture for the unknown-title dialog has the same two lambdas word for word. The dialogs themselves are also moving their shared init steps (title edits, music caption, bold font, playback hook, placement) into common helpers. It makes sense for the test side to follow and use helpers in the spotdlgtest namespace, which already supplies Active.

I'll keep Enter and Press as thin static wrappers instead of changing every call site. AddResearch and the step lists still call Press(IDC_ADD_RESEARCH) and Enter(...) unchanged. The strings are moved into the shared helper, since Enter takes them by value. The shared EnterTitle must still uncheck AutoMatch before writing the edits, or matching would rewrite the texts. The existing tests running unchanged on both fixtures is the check that behaviour stayed the same.